The Emission Factors dialog title shows the country name exactly as it is stored. A long name, or one carrying stray control characters, can break or overflow the title bar. The title should present the country the same tidied way the other results and run windows now present street names and captions.

Today frmEmissionFactors builds its window title by passing setup.country through qs() into "Emission Factors - %1 %2", along with the year. qs probably just converts to QString, so whatever text came from the setup reaches the title unchanged. Elsewhere, such as frmShowResults, frmMultiStreetResults, frmRun and StreetListModel, user-supplied names are now routed through displayText from ui/common/DisplayText.h before they are shown. This dialog should do the same, so I include that header and wrap the country in displayText.

I leave the year as it is. It is a number and needs no cleaning. I use the default form of displayText and not kDisplayLineChars, which the other call sites use only for multi-line key-info text and tooltips. A test should open the dialog with a very long or multi-line country name and check that the title matches displayText's output. It should also check that an ordinary name comes through unchanged.